The main window's conversion engine is built without any compressor catalog or power control. As a result, the window cannot reach the installed AVI compressors or act on shutdown, standby or hibernation after the last job, as the command-line program already can. The window should accept both as services, fall back to sensible defaults when none are given, and let tests and tools inject fakes.

Today the form builds its engine from just the file list and the engine settings. It also asks the engine directly whether it is busy, both in the destructor and in closeEvent, before stopping it. The engine now also needs a compressor catalog, a reencoder factory and a power control. So MainFormServices gains a shared catalog and a shared power control. When either is null, I fill it in: the catalog from CompressorCatalog::FromFfmpeg, and the power control as a FakePowerControl built with no output stream and false. Per the header comment, that refuses every power action. Keeping the defaults refusing means the GUI never shuts the machine down by accident. The real program passes its own control through MakeProgramPowerControl, which replaces the CLI's local MakePowerControl. The services struct holds the shared pointers, so the references handed to EngineServices stay valid for the engine's lifetime.

Because the engine now reports typed progress instead of a busy flag, the teardown paths use a new converting() method. It returns true whenever the progress state is not idle, which also covers a job that is still ending, so Stop is still called in that state. The test fixture shares one catalog across all its windows and injects a FakePowerControl. The benchmark tool also injects one. A test should confirm that closing the window mid-conversion stops the engine and that power actions go only through the injected control.